Lower-casing of schemes, header names and file extensions is hand-written in several places, some through locale-sensitive std::tolower and some through A–Z loops. I want one shared ASCII-only lowering that every layer can use, so a file extension such as ".HTML" always maps to the same media type regardless of locale.

In media_type_for I lower the extension after the last dot with a loop over std::tolower on unsigned char. Under a non-C locale that can also fold high bytes, so it disagrees with the A–Z-only loops in the web URL parser and the curl header code. This file also includes app/reply.hpp, probably only for transitive declarations. That ties it to the app layer for nothing. I am adding a base-level text header with ascii_lower and routing this file, page_policy, the fetch code and web_url through it, replacing the std::tolower loops here and in page_policy and the private lower_ascii copies in the fetch code and web_url. I am including it in place of the reply header rather than next to it.

When I drop app/reply.hpp, I need to check that std::map, std::less and anything else this file uses still arrive through direct includes. Non-ASCII bytes in an extension now pass through untouched, which is intended. A test should pin down that "page.HTML" and "Page.Htm" give text/html, and that a dot inside a directory name with no extension still yields no extension.